The data members of GameState use capitalised names such as Board, BoardCols, BoardRows, Score, Turn, PieceQueue, NeighbourRing and DemoMode. These read like types and clash with the lower-camel style of other members such as ThinkLimit's neighbours. They should be renamed to lower camel case consistently, with every user updated.

This painting test file builds a Board fixture that writes state.BoardCols and state.BoardRows, and the per-case lambda stores a code into state.Board at CellIndex. GameState is being renamed so its members are boardCols, boardRows, board, score, turn, pieceQueue, neighbourRing and demoMode. Once that happens these references no longer compile. So this file only needs the mechanical rename of those two fields and of the board array. Nothing about sizing, background preparation or the painted-cell hook changes.

I am keeping the rename purely textual rather than adding accessors. The game logic, the benchmark's QuietHost and the program test all index the array directly, and the game logic and benchmark assign fields, for example with fill and with brace-initialised score. A plain field rename keeps all of that working.

Members of other structs, like AiState's ThinkLimit and PictureHolder's Picture2 and Picture3, keep their names. The project probably still needs a search for leftover capitalised uses of GameState members. No new test is needed: the existing painting and game tests, once renamed, should confirm the rename left behaviour alone.